The D3D9 shape comparison test, TheShapeSceneLooksTheSameOnBothRenderers, writes the software and device read-backs as PPM images to a hard-coded Z:\tmp path on every run. That is leftover debugging output. It should go, so the test only compares pixels and leaves no files behind.

Right now, after reading back both the software and device renders and asserting their sizes match, the test loops twice and writes each buffer to "Z:\tmp\sw.ppm" and "Z:\tmp\dev.ppm" as P6 images of W by H. It was probably added while chasing pixel differences. It assumes a Z: drive with a tmp directory exists. It also never checks the result of fopen, so on a machine without that path fprintf and fclose get a null FILE pointer, which can crash the test instead of letting it report a real comparison failure. Outside debugging it adds nothing.

I'll delete the dump loop entirely rather than guard it behind a check or an environment switch. The exact-rect and tolerance comparisons that follow already say whether the renderers agree. Removing it may leave the cstdio include unused in this file, so that still needs a look. Nothing else depends on the dumped files. The test's assertions stay as they are; what must hold is that it passes or fails on pixel content alone, wherever Z: is missing.